The every-screen run test names each script it leaves untried, with a reason. The reason given for scripts/core/notice.lua, "read by every notice and question", does not say why the test skips it. The test's output should explain the real reason, so readers know what would make the script testable.

The map kEveryScreenRunNotTried holds each script the every-screen run test skips, with a reason, and the comment says every one is named in the test's output. For most entries the reason points to a precondition, such as a profile that cannot be saved or a damaged profile at the start. The notice.lua entry only says that notices and questions read it, which is not a reason to skip it. As I understand it, the notices and questions load it through ReadFile, and the broken copy the test puts in place probably does not reach that path yet. I want the text to say so, which also marks the skip as temporary.

The text is long, so I break the pair over two lines. Nothing else about the map changes. Other files may need a look only if they quote this wording. No test change is needed beyond the output carrying the new text.